The uninstaller code (ProgramContext, runUninstaller, showAbout, showFinalReport and the uninstall engine) depends on the broad dialogs interface, though all it does is show ownerless message boxes. It should depend only on the message-box interface, so the uninstaller asks only for what it uses and fakes in tests stay small.

Today ProgramContext holds a reference typed as Dialogs, and showAbout and showFinalReport take a Dialogs reference. The engine does the same in its constructor and in m_dialogs, and its header includes platform/dialogs.h. Every call I can see is dialogs.message(request) with an owner of nullptr, and the engine's header comment says every prompt and stopping error goes through as an ownerless message box. So the uninstaller is coupled to a wider interface than it needs. I'll retype those references as MessagePrompt and switch the engine header to include platform/messages.h. I'm keeping the member and parameter name "dialogs" so the call sites stay the same.

The alternative would be to keep Dialogs and rely on MessagePrompt being a base of it. That leaves the dependency in place, so I'm not taking it. Whoever builds ProgramContext in the entry point, and any test fakes, still need a look so they pass something that satisfies MessagePrompt. If Dialogs probably derives from MessagePrompt, existing objects keep working. Tests should pin down that the engine and the report helpers run against a fake that implements only MessagePrompt.